The fuzz helper that starts the server engine always opens the user-event gate and routes user events into the queue. A fuzz target that never drains that queue still gets events posted into it on every run. Such targets need a way to start the same engine with no user events queued, while existing callers keep today's behaviour.

Today FuzzStartServerEngine brings up the managers, file manager, type heap and event queue. It then always calls WEventSetGate(1) and installs qxevents::PostToQueue through ExecSetPostUserEventProc before registering the engine and server. A target whose harness never pumps or drains the queue still pays for that setup. Posted user events probably pile up in the queue across inputs.

I'll add a trailing parameter that defaults to true. Skipping the gate and the post proc together is the smallest switch, and every current caller keeps its behaviour without edits. I'm not adding a separate start function because it would duplicate the sequence and let the two drift apart. When the flag is false, no post proc is installed at all. I still need to confirm that the exec code handles a missing post proc, probably by dropping the event. A test should pin down that with the flag off nothing reaches the queue, and that the default still queues events as before.